Images marked as packed are still saved as bitmap blocks, because nothing can encode a PNG. When a PNG block is decoded or checked, its bytes also have to be copied into an owned stream first. Packed images should be saved as real PNG blocks, and PNG blocks should be read where they lie, without extra copies.

Today the only in-memory stream is TMemoryStream. It owns its buffer and can grow or shrink through SetSize. To hand a PNG block that already sits inside an icon buffer to a stream-based decoder, I would have to copy it into one of these first. Packing images into PNG blocks on save means that decoding happens more often, so I want a small read-only stream over a std::span that does not own the bytes. Giving TMemoryStream a borrowed mode would tangle its ownership and resizing with a second case, so a separate class is simpler. It also exposes Bytes() so callers can reach the span directly.

The edge cases are these. Write writes nothing and returns 0, so a writer that checks byte counts should see a short write rather than corrupt the borrowed memory. Read returns 0 when count is not positive or the position is at or past Size. Otherwise it copies only what is left. Seek clamps negative results to 0 but allows positions past the end. A test should pin down partial reads near the end, each SeekOrigin, a seek past the end followed by a read, and that Write leaves the viewed bytes unchanged.